The MIDI monitor's decimal numbers depend on the host's locale. When a host switches to a locale that uses a decimal comma, values show as "0,5" instead of "0.5". They should always use a decimal point and otherwise look exactly as they do now.

Line::AppendFloat formats its value with snprintf and "%g", which honours LC_NUMERIC. A plugin has no control over what the host does with setlocale, so the separator changes under us. The same problem likely affects CParamDisplay::draw's "%.2f" and the toolkit logs that print pixel sizes with "%.0f". Those logs can print whole numbers through llround and "%lld". I don't want to swap the locale per call with uselocale, which is per-thread and awkward, or to replace commas afterwards, which is fragile. std::to_chars never reads the locale, and chars_format::general with precision 6 is specified to match "%g".

to_chars doesn't write a terminator, so I pass one byte less than the buffer and write the '\0' at the returned ptr. If the call reports an error, I write it at the start of the buffer so the text is empty rather than garbage. 32 bytes should comfortably fit any "%g" output at precision 6. A test should run under a decimal-comma locale and check that 0.5 stays "0.5". It should also cover exponent forms, negatives, trailing-zero stripping, and inf/nan, comparing against "%g" in the C locale.